The emulator's faults file can make a call fail before it runs, raise, lose its answer, take the link down or hang. It has no way to describe a register that carries out the call and then reports an error code: the receipt is fiscalized and printed, yet the call answers a failure. The driver has to settle exactly this case, since money moved while the answer says it did not, so it must be reproducible. Add an "after" rule to the faults file, taking the same call number, code and texts as "fail", with bad rules reported like the others.

Today TEmuAutomation::run asks FFaults.check for the method about to run, and the only thing that comes back to act on once the call has finished is an optional lost-answer text. If it is set, whatever the register did stays done, the error is set to ecSeeExtended with that text, and EEmuRaised is thrown. A "fail" rule answers its code instead of carrying the call out, so the register's state never changes. No rule lets the work happen and then reports a code the caller can read through lastError, and that is the case I need for the driver's settling of failed answers.

I mean to widen what check returns into a small aftermath value holding both the lost answer and an optional reported error with code, message and extended text. run keeps the lost-answer path as it is, and adds a new step after it: if a reported error is present and FLastError is still ecOk, set it and fall through to the usual failed-call return. That means m.failValue applies when the method has one, so SmenNum answers 0, and otherwise the code itself comes back. The ecOk guard matters. A call the register refuses on its own, such as endFiscalReceipt with no receipt open, keeps ecReceiptNotOpen instead of the rule's code. I could have thrown from check the way fail does, but then the call would never run, which defeats the point.

In the parser, "after" joins the verb table and the "expected one of" message. It takes a code just as "fail" does, so I fold both into one "answers" condition rather than duplicating the branch. The texts should follow the fail rule. A known code gives its own text, so 3001 reads "Нет бумаги" in both fields. Code 1 with free text gives emuCodeText(ecSeeExtended) with the text as the extended part. "Текст | Текст" splits into message and extended. An unknown code like 44 yields "Ошибка 44" twice. The method name matches regardless of case.

Edge cases to reject, each reported on its line: "after" with no code, a call number of 0, a code of 0, a trailing "|" with an empty extended text, and naming LastErrorText, whose error-state path in run returns before any check happens. Counting should work as it does for the other rules: "2" hits only the second call and "*" hits every call. Paper-out has to stay ahead of everything, so with both paper-out and an "after" rule on printXReport, the call answers ecPaperOut and no document is made.

The tests should cover several points. The new bad rules should each be reported on line 1 with a fitting fragment. For endFiscalReceipt under each text form, the state should show receipt number 1, sales and cash at 1000 with change given, and no receipt left open. The tape should carry "ЧЕК 1". The following LastReceiptNum should answer normally. A further test should cover counting across three printXReport calls, where all three print and only the second reports 3001, along with repeated SmenNum failures that return 0 and keep their extended text, and the refusal and paper-out cases. I also need &lt;algorithm&gt; for find_if over the tape lines.

Beyond this file, the fuzz target should learn to write "after" rules alongside "fail", with a code, on the money-moving calls so the driver's settling gets exercised. Hang stays out because it would stall the fuzzer.